The tool grid tests install their fake router by hand. They set it as the shared JVRouter in the fixture's constructor and clear it again in the destructor. They also read and write the signed-in user through RunInfo::sharedInstance(). Other screen tests are moving to a scoped way of swapping screen services, so each fixture's fakes come and go with the fixture itself. The tool grid fixture should do the same. A missed reset should no longer leak a router into the next test, and the user switch in the prompts test should go through the same access path the app now uses.

Today the ToolGridTest constructor calls JVRouter::setShared(router) with its RecordingRouter, and the destructor calls JVRouter::setShared(nullptr). This is a manual pair. The destructor also releases the JVToolManager instance and uninstalls JVToolServices, and those stay as they are. In PromptsAndTheirAnswers the guest user is set and then cleared through RunInfo::sharedInstance(). The sibling fixtures (the viewers end-to-end test, settings, home screen) are dropping their setShared pairs. Instead they hold a ScreenServices::Replacement member built from designated initialisers, and they reach RunInfo through ApiServices::currentRunInfo(). This fixture should follow the same pattern so every screen test wires its fakes the same way.

I'll give the fixture a ScreenServices::Replacement member initialised with only .router = router. It has to be declared after the router member, because members are built in declaration order and the replacement needs the router already made. Destruction runs in reverse, so the replacement goes away before the router it points to. I expect the replacement restores the earlier service when it is destroyed, much like setShared(nullptr) did, but I should check how it restores, in case something other than null was installed before. I'll add includes for ui/ScreenServices.h and api/ApiServices.h. I'm keeping the api/RunInfo.h include for now, since the RunInfo type itself may still be used through the accessor. Both RunInfo::sharedInstance() calls in the prompts test switch to ApiServices::currentRunInfo().

The behaviour to pin down stays the same. In PromptsAndTheirAnswers, a guest tapping a login-only tool should produce exactly one opened route, and its className should be "JVLoginViewController". If the router fails to reach the screen code through the replacement, that assertion catches it right away. The test also ends by clearing the user and restoring reachability, so the next test starts clean.